The test sources are formatted inconsistently. Some headers are included out of the usual order, some lines are too long, and comments are aligned by hand. The bank tests should be brought in line with the shared formatting style, like the other test files, so that style noise does not show up in real reviews. Behaviour must not change.

Right now the bank test includes "core/bank.h" after gtest and set, next to "recorder.h". The style we apply puts a test file's main header first, in its own block, and then the system and other headers. The assertion in CreditUpToTheLimitInclusive also runs past the column limit. The cause is the long Russian message, "Больше мы тебе ничего не дадим вот твоя норма: 5000". When the formatter cannot break the string, it moves the whole argument list onto fresh lines after EXPECT_EQ(. That looks a bit odd, but it matches how the season test's bankruptcy assertion will read, so I keep it as the formatter produces it.

The season, trade, numbers and recorder files get the same treatment: the main header goes first, struct Case is split one member per line, long braced lists are broken up, and aligned trailing comments are collapsed. Nothing semantic moves. The strings stay byte-identical, and the expected values 105000, 5000 and 5 stay as they are. The existing tests passing unchanged is the check.